A recorded demo can include a modal box that is waited for inside an update, the way a message box is, and closed by a mouse click. When such a demo is played back, especially fast-forward, it has to behave exactly as it did when recorded. The box should go away at the update of the click, and the rest of the recording should play on to the recorded close. Nothing at the demo-run level checks this today. A playback that gets stuck inside such a box under fast-forward should show up as a failed test, not as a hang.

The demo run tests drive a ScriptApp that acts at fixed update counts: it injects mouse messages, writes registry values and records a trace of what happened. The tests then compare the trace, the call list and the update count of each Outcome between a recorded run and a played one. No step in that script opens a modal box that waits in place while updates keep running inside the wait. That nested case is the risky one for fast-forward. It is probably where playback could miss the click that closes the box, or spin without end.

The guard also has to change. ProcessFrame ends the run with "timed out" once plat::NowMs() is more than 600000 past the start. Fast-forward does not sleep, so if playback stalls inside the box's wait, that time limit may never be reached and the test would hang rather than fail. I'll add a frame counter, mFrames, and also time out when it passes a million frames. Either limit pushes "timed out" into the trace and shuts down. A frame cap is simpler than reasoning about how virtual time moves under fast-forward, and the outer watchdog doesn't give a readable failure.

For the box itself I'll add an mBox switch, false by default so the existing tests keep their traces. At update 20, with mBox set, the script opens a dialog through DoDialog(77, true, "Box", "", "Close", BUTTONS_FOOTER). It keeps the rect of mYesButton in mBoxButton and calls WaitForResult(true). Updates go on inside that wait, so step 25 is reached from within it. At that step, if mBoxButton has a width, the script injects a mouse move, a left button down and a left button up at the button's centre. Once the wait returns, the rect is cleared and the trace gets "<at>box answered <answer> at <update>". The update count at the moment of the answer is the point of the check: it shows the box went at the click's update and not later. Guarding the click on width > 0 means that without a box, step 25 does nothing. Run takes a third argument that sets app.mBox.

The new test first records a run with the box. It asserts that the trace holds "20: box answered 1000 at 25" and does not hold "timed out", so a broken recording fails clearly before playback is compared. Then, for normal speed and fast-forward alike, it changes the world and plays the demo with the box on. It expects the trace, the calls and the update count to equal the recording's. SCOPED_TRACE labels which speed failed. The find calls need <algorithm>, which this file should get if it doesn't already pull it in, and the dialog headers need including too.

If this test fails, the fix probably lies in the demo playback or the dialog's wait loop rather than here. A game-level test with a real exit box closed by Cancel and then Ok under fast-forward is the companion check and belongs in another file. That part still needs a look when I run both.

Edge cases: the click lands at the centre of the rect read right after DoDialog, so the button's layout must not move before update 25. The box's own trace entry carries the step prefix, so it sorts with the other steps. The existing PlayedRunSeesTheRecordedAnswersAndEndsByItself comparison stays untouched because mBox defaults to false.